Screens that handle box answers themselves cannot reuse the shared follow-up for the MOD or DIG question. Today, answering OK re-sends the mode key only inside the common answer routine. Screens with their own handling need the same behaviour without copying it.

Today answerBox does everything for an answer at once. It deletes the box, restores focus to the menu and returns early for a null answer or kSlaveNotice. It then invalidates the client. For kModulationQuestion or kPulseQuestion it either stops, or on MB_ANSWER_OK builds a WM_KEY with keys::kMod or keys::kPulse and press count -1 and sends it straight to desc.callback. The other cases fall through to the attribute YES write. A screen that handles its own answers cannot reach that middle step without also taking the box and focus handling. Copying the block into each screen would let the copies drift apart.

So I pull the step out into a declared function that answers one question: was this a MOD or DIG answer? It returns true for those ids even when the answer is not OK, so the caller stops. It returns false for null or any other id. answerBox then calls it in the same place, and its existing behaviour should stay the same. A test should check four things: OK sends the right key with count -1, a non-OK answer sends nothing but returns true, other ids return false, and the attribute write still runs.